The ledger screen for income and expense entries can only get its data from a call that reads every matching row into memory and also computes the income and expense sums. For large ledgers the grid should be able to run the filtered statement itself, with columns in the order it shows them and the id hidden last. The footer should get its income, expense and balance for the same filter without fetching any rows. Results must not change: same filter, same rows, same sums.

Right now `list(db, f)` builds the WHERE clause and its bound args from the Filter. It runs a SUM query over `se` and `ze` into `income` and `expense`, then runs `SELECT id, rq, lb, xm, se, ze, jsr, bz ... ORDER BY id` and collects every row into `Listing`. The condition building is locked inside that function, so a grid that wants to pull rows on demand cannot reuse it without copying the filter logic.

I'll pull the condition building out into a function that returns the row SQL, the total SQL and the shared args. The row statement will list columns in grid order with `id` last, so the view can hide it. Totals become their own call that runs only the sum statement. `list` keeps its contract by combining the two, so current callers stay as they are. I'm doing the same in the payment and debt modules, which have the same shape, so every screen gets one consistent way to fetch its statement.

Moving `id` to the end changes column positions. The row reading loop after `q.next()` needs a look: if it reads by index rather than by name, it has to follow the new order. Both statements must bind the args in the same order as the placeholders in `cond`. Tests should check that `listQuery(f).sql` returns rq, lb, xm, se, ze, jsr, bz, id in id order, and that `totals` matches `list`'s income, expense and balance for several filters, including one that matches nothing, where the COALESCE should give zero.